The office-to-PDF tests can read a converted PDF back as text, page ink and info fields. They cannot yet check the other things we promise, and the suite needs to. One is the bookmarks written for each sheet or heading, including in encrypted output. Another is that the extracted text holds the characters of the source document, accented and non-Latin ones included, with some tolerance for layout. A third is what a command-line tool prints when it fails. The last matters because error messages, such as for a bad output folder or a document whose content does not match its extension, must be checked too.

The test support file runs external tools through Captured, which sends a tool's stdout to a temporary file and its stderr to "-". It returns the file's contents only when the process succeeded, and an empty string otherwise. That is right for pdftotext or pdfinfo, where a failure should just make the assertion fail. But it throws away exactly what I want when testing failures: the message the tool printed. So I give Captured an evenOnFailure flag, defaulting to false so existing callers keep their behaviour. When it is set, stderr goes to the same file as stdout and the text is read whatever the exit status. I expose this as ToolOutput rather than writing a second capture routine, which keeps mkstemp and unlink in one place. The conversion tests can also use ToolOutput to read `pdfimages -list`.

For bookmarks I can run qpdf with --json and --json-key=outlines, and with --password when the PDF is encrypted. Pulling in a JSON parser for a test helper seems heavy. qpdf writes one key per line, so I scan for the `"title": "` prefix and take everything up to the last quote on that line. Escaped quotes inside a title would leave the backslash in, which is acceptable for the titles we generate. The order of nested outlines in the JSON is qpdf's own business, so I sort the titles. Tests then compare sets rather than tree order.

Text recall needs care. pdftotext can reflow lines, drop or add blanks and reorder cells, so an exact compare would be brittle. I count characters as a multiset. Every non-blank code point of the expected text counts once per occurrence. It is matched if the actual text still has an unused copy of it, and the result is matched over total, or 0 when nothing is expected. Bytes are not good enough, because a Cyrillic or accented letter must count as one unit. So I decode UTF-8 by hand in CodePoints. A lead byte at or above 0xF0, 0xE0 or 0xC0 means 3, 2 or 1 continuation bytes. If the sequence is truncated or a continuation byte is wrong, the lead byte counts as itself and decoding moves on by one byte, so malformed input never loops or reads past the end.

The header needs declarations for ToolOutput, BookmarkTitles with an empty default password, and CharacterRecall, along with <algorithm> and <map> here. Callers should pin down a few things. Every sheet's bookmark is present in the workbook PDF. Recall is close to 1 for a multilingual document. ToolOutput of a failing converter run contains the expected error text.